Screen reader users get nothing useful from the two-pin jumper today. It does not report that it can be open or closed, and it stays silent when clicked or set from code. It should read as a checkbox that says where its cap sits, and it should announce every change.

At the moment TTwoJumper::SetClosed is only an inline Change(closed_, value), and Click flips closed_ and calls Invalidate. Neither one says anything to assistive technology. The base TJumper now builds its accessible name as "jumper, " followed by the CapPosition() text, so this class has to provide CapPosition. For a two-pin jumper there are only two answers: "cap on both pins" when closed and "no cap" when open. The jumper is a binary toggle, so I give it the CheckBox role and override AccessibleState. It chains to TJumper first, which keeps the disabled and invisible flags, and then sets checkable and sets checked from closed_.

Because the name changes with the state, both paths have to call AnnounceNameChange. SetClosed needs an early return when the value does not change, so it does not announce a change that did not happen. TThreeJumper::SetJumperState gets the same guard. Click raises the announcement before it runs the radio panel selection and OnClick. A test should check the name in both states and that the checked state matches Closed(). It should also check that setting Closed to the value it already has stays silent.